When a test creates a Stage as a plain stack object instead of through a shared_ptr, calling hitTarget or any path that finds a common ancestor can end up calling shared_from_this on an unowned object. That throws or is undefined. Hit testing and ancestor lookup need to work for stack-allocated stages too, without forcing tests to heap-allocate.

Right now commonAncestor returns x->shared_from_this() when it finds the meeting node. Stage::hitTarget falls back to the stage itself when findHit has no target and also calls shared_from_this. If the stage lives on a test's stack, no shared_ptr owns it. shared_from_this then throws bad_weak_ptr in C++17 and is undefined before that. The stage is exactly the node most likely to be returned, as the root ancestor or the fallback hit target.

I want a small helper that first tries weak_from_this().lock(), so normally owned objects keep their real control block and reference count. If that lock yields nothing, the helper returns an aliasing shared_ptr built from an empty shared_ptr<void>. That gives a non-null pointer with no ownership, so nothing is deleted when it drops. I prefer this to making every caller heap-allocate the stage, because display objects are shared as a rule and only the unowned stage needs the fallback. The catch is that a caller holding the non-owning pointer must not outlive the stage. A test should hit-test an empty stack-allocated Stage and get the stage back without an exception. It should also check that heap-owned objects still report a use_count above zero.